Saving the workspace fails when the document holds a cell whose id is empty or longer than 32 characters. The assistant can write entries outside the grid, and the grid keeps them. Once one of these entries exists, every later save of the whole document is refused. Any cell id should be accepted, and the other checks on cell contents should stay as they are.

Right now WorkspaceStore::validate walks data.cells and throws bad_request unless each id has 1 to 32 bytes. The grid saves the whole document each time. So one stored entry from the assistant with an odd id, such as an empty one or one longer than 32 bytes, makes every later save fail. I will drop the id rule and keep the other checks: each cell must be an object, its value must be a string, number, boolean or null, and its style must be an object or null. I don't want to widen the limit instead. Any bound at all would bring back the same lock-out for some id the assistant writes.

Those error messages put the id into the text. Now the id has no length limit, so I'll cut it to its first 32 bytes with substr(0, 32). Then a huge key can't swell the response. An empty id also works, because the message just shows it as empty quotes. A comment in validate should say why every id is kept. The test should save a document that has cells outside the grid, such as a long id. It should then check that the save succeeds and that loading returns the document unchanged.